The date/time formatting tests do not match the project's code formatter. Running the formatter over this test file rewraps several assertions, so the file shows up as noise in format checks and in unrelated changes. I want the file in the formatter's canonical layout, so that running the formatter leaves it unchanged. Every assertion must keep exactly the same inputs and expected strings. In particular, the UTF-8 pass-through expectation has to stay two separate string literals, so the hex escape cannot absorb the digits that follow it.

The tests in this file check FormatDateTime, BuildDateFormat, DayLabelFormat, ClockLabelFormat and FormatLinearDateTime against literal expected strings. Several calls are wrapped in ways the formatter disagrees with. In FormatStrings, two BuildDateFormat assertions split the expected string onto a continuation line, although each whole statement fits within the column limit (probably around 100). The two ClockLabelFormat cases break right after FormatLinearDateTime's open parenthesis, where the formatter prefers to keep the first argument on that line and align the rest under it. The fix is to make the file match what the formatter produces, without changing any behaviour.

The one case that needs care is the UTF-8 check in FormatTokens. Its expected value is written as the literal "01\xC3\xA9" followed by the adjacent literal "01". That split is deliberate. A \x escape in C++ keeps consuming hex digits, so merging the two into one literal would make the escape swallow the trailing 0 and 1 and change the expected bytes. The formatter puts adjacent string literals on separate lines, so the assertion becomes three lines. That is fine, because the concatenation still yields the same bytes. I will not "simplify" it into one literal, and I will not switch to some other escape style, because either would make the test harder to read or quietly change it.

I could hand-tune the wrapping to look nicer, but anything that differs from the formatter's output will just be rewritten on the next run. So I apply the formatter's layout as-is and do not try to hide it with format-off markers. Only whitespace and line breaks should move. The arguments, such as TYearLength::ylYY, TDateOrder::doMMDDYY, the '"' separator, the '\0' separator and the long double inputs like 36526 + 45296.5L / 86400, stay character-for-character identical. The same goes for the expected strings "mm\"/\"dd", "mm'\"'dd'\"'yy", "12:34.56.500pm" and "120000".

No new test is needed, since there is no behaviour change. The check is that the suite still builds and the same assertions pass, and that running the formatter over the file afterwards produces no diff. It is probably worth checking whether other files in the project are also out of line with the formatter, but that is separate from this file.